The test helper that reads a drawn bar back into beats only reports how many sixteenths each staff adds up to. It cannot tell where each value starts, so it misses two kinds of fault. One is a staff that does not fill the meter. The other is treble and bass notes that sound together but are drawn in different columns, or that are drawn in the wrong order across the staves.

Recorded bars now go through new evening-out of played timing, and tempos such as 96 BPM have beats that are not four whole sixteenths. Tests of these need a readable report of such faults, with an empty result meaning the bar is sound.

The reader also wrongly counts a beam from one staff as belonging to the other staff's stem where the two staves' stems meet between them.

Right now `readDrawnBeats` walks the draw list and keeps running totals per staff. Rests add to `restSixteenths` and `sixteenths`, and each chord's value is added to its staff's `sixteenths` at the end. Nothing remembers where a value sits horizontally, so I can compare totals but not onsets. For beams, a stem picks up a level for every distinct beam whose x range covers the stem and whose box overlaps the stem's vertical span. When the treble stems point down and the bass stems point up, the stems can meet between the staves. A beam from one staff can then overlap the other staff's stem by its edge. That gives the stem an extra level and halves its value.

For the beams, I'll require the beam's vertical middle, `b.y + b.h / 2`, to lie within the stem's span, instead of any overlap. A beam a stem really carries is crossed through its middle, and a neighbour that only touches it is not.

For onsets, each staff gets a list of values carrying an x, a length in sixteenths, and a rest flag. Rests go in where they are read. Chords go in afterwards. A chord's x is its `wholeX` when it has no stem, and otherwise the stem's x less 8, which is probably near the head. Because rests and chords arrive in separate passes, I stable-sort each list by x. A running sum then gives each head its onset.

The check is a separate function that takes `beatsPerBar`. Only the drawing has x and the test knows the meter, so it is better kept apart from the reader. The function:
- skips a staff holding a whole-bar rest;
- reports a staff whose sum differs from four sixteenths per beat;
- compares every treble head with every bass head.

Heads in one column are at most a head's width apart, for a turned head or a whole note, and columns are 27 px or more apart. So a gap of 8 px or less means the same column, and there the onsets must be equal. Heads in different columns must have onsets ordered the same way as their x positions, and must not share an onset. Each fault adds a short clause naming the staff or both x positions and both sixteenths. An empty string means no problem was found. `std::abs` needs `<cstdlib>`.

The tests should pin this down in two ways. The first lays out recorded bars, probably with random played notes, the way the score does: finished bar with optimisation on. They should expect no rhythm problems, at 120 BPM and at a tempo like 96 BPM, where the beat loses a remainder in its last quarter. The second is the existing every-start-every-length grid test, which should also run at 96 BPM, with the treble staff still summing to the bar. A two-hand case whose stems meet between the staves is worth covering too, so the beam fix stays honest.